In the CollectFieldOffsets table, the case that expects a range from offset 0 to take exactly first_, hidden_, byte_, list_, wide_ and name_ depends on the full size of cTestSettings. If the shared test structure gains or rearranges members after name_, this case breaks even though range collection still works. It should only test what it was meant to test.

Right now that row spans 0 to sizeof(cTestSettings) and lists six fields. The size of the whole record is the wrong bound here. Any member placed after name_ falls inside that range, so the expected list would have to grow, and the case would fail for a reason unrelated to the behaviour it covers. The cTestSettings structure is probably being extended for other converter tests, such as the mandatory and locked bits of a member, so I want this case to stop depending on it.

I'll end the range at name_ + sizeof(cStringObj), which is the exact end of name_. The case then still starts at 0 and still includes hidden_, and trailing padding and later members no longer matter. This relies on name_ being the last of the six in the layout, so I need to check that against the offsets. The boundary is worth keeping: a range that ends exactly where a field ends must still count that field as lying wholly inside it.